Replay scripts can drive the app with keys, text, marks and zoom, but they have no way to click anything. That leaves buttons and other pointer-driven widgets out of scripted runs. A script should be able to ask for a click at a given window position, written as "click:x;y" in window points. The click should reach widgets the way a real one would.

Right now a script entry parses into one of skip, mark, zoom, text or key. append_script_input turns only keys and texts into RawInput events. A key becomes a press and a release with no modifier and no repeat, and a text becomes one TextEvent. There is no pointer entry at all. I'll add a new alternative to the ScriptEntry variant that holds the x and y of the click. I'm adding it rather than reusing ScriptMark, which has four parts and means something else. The click expands into three PointerEvents at the same point: released, pressed, released. Moving the pointer first means hover state is settled before the press, and the header's promise that each event lands in a frame of its own probably relies on the frontend holding a same-frame release back.

On parsing, I'll stay strict. A click with no ';', or with a coordinate that fails parse_finite, reads as ScriptSkip and does not fall back to 0. A stray click at the origin could hit something real, unlike a zero mark coordinate. The header comments for the variant and for append_script_input need updating too. Tests should check that "click:310;25.5" reads correctly, that "click:310" and "click:x;25" are skipped, and the exact three-event order that replay appends.